The find and replace fields in the Find and Replace dialogs accept any character at all, but the editor's text holds only characters of its code page (cp1250). A search term with a character outside it, such as Cyrillic "ж", can never match, and replacement text with one cannot be inserted as it appears. Both fields should refuse such characters as they are typed, while still accepting Polish letters and "€".

Right now EdycjaZnajdz and EdycjaZamien are plain QLineEdits without any input checks, so the user can type anything Unicode holds. Since the document only ever contains cp1250 characters, that input is silently useless. A validator on each line edit is the natural fix. QValidator rejects a whole edit that is Invalid, so a keystroke adding "ж" is simply dropped and the field keeps its previous value. Sanitising at search time would be worse: the user would see text that doesn't match what the dialog actually uses. The validator loops over the input and returns Invalid if cp1250::FromUnicode gives a negative result, and also for NUL, which the table probably maps but which doesn't belong in a search string. The find field is in TFindDialogBase, so both dialogs get the validator from one place, and the replace field needs its own.

For the test, QTest::keyClicks can't type "ż" or "€", so I send KeyPress events carrying Qt::Key_unknown with the character in the event text. The test should check three things: "żółw €" is accepted whole, a later "ж" leaves the text unchanged, and in the find field "ąж" keeps "ą" and drops only the "ж".